Today the screen only reaches the terminal when the program waits for a key. During long work, such as reorganizing tables or going through many records, the progress messages and counters the program draws never appear. The terminal looks frozen until the next key wait. Changes drawn between waits should appear on their own within about a tenth of a second. That must not slow tight loops or redraw text that did not change. It also must not make the work stop, for example when the terminal is too small to show the screen.

Right now the console grid changes only in memory. put, say, clear, scroll, frame, set_attr and restore write cells directly. flush builds a ScreenState and calls g_display->present, and the header says only the input waits call flush. So anything drawn between two waits stays invisible until the next key read. For a long reorganization that draws a progress line, the user sees nothing until it finishes. A Cell written with the same value it already holds is not tracked either. There is no notion of "dirty" at all.

The fix has three parts. I track whether any cell changed since the last present, and since when on a steady clock. I check that age both after each drawing operation and from the busy hook that long work calls. When the age reaches kShowAfter, which I put in the header at 0.1 s, I present. I route every cell write through one set() helper that compares the new value first. That way a loop redrawing the same text marks nothing, and the terminal gets no traffic. Cursor moves alone don't mark the screen dirty. They go out with the next real change or at the next wait.

Presenting from inside work is different from presenting at a wait. The live terminal may be smaller than the screen. In that case present shows a notice and blocks until the window is enlarged. Blocking in the middle of work would stall the program. So Display gains present_while_busy, which by default forwards to present, and the live terminal overrides it to keep its notice up without waiting. show(busy) picks which one to call. The busy listener registered through rt::set_busy_listener receives a waiting flag. When waiting it does a normal show; otherwise it runs the timed check. set_display installs the listener only when a real display is set, and clears it for the null one.

Reading the clock costs a few nanoseconds. A loop over a million records calling busy() would feel that on every call, so I only look every kChecksPerLook checks. That is 8, using a countdown reset whenever a change is first recorded. Since operations come about a microsecond apart, a few missed checks barely delay the present. The clock interface needs a steady() method. The virtual test clock needs a configurable work step so tests can make time pass between looks. set_size must mark the screen changed, because the whole grid is new.

While I'm here, say should write only the visible span of the row instead of calling put once per character. It should also cut correctly at the left edge when col is negative; a test writes "abcdef" at column -2 and expects "cdef". frame loses its early returns so every branch ends in keep_shown. restore stops its loop by condition for the same reason. scroll routes its copies through set, and its clear calls already check the timer. set_attr now writes through set with the existing character. flush becomes show(false). unshown_age exposes the age of the oldest unshown change so tests can inspect it.

Tests should pin down a few things. A change followed by pure busy work is presented exactly once, while busy, with the drawn text, and at an age near kShowAfter. Successive busy presents are at least kShowAfter apart. Rewriting identical text triggers no present. The scenario helper time_work records the row and the age at each busy present, and expect_kept_up checks the spacing and age with some slack.